New-sow entry accepts any value that fits the stored type, such as a loineye of 3E38 or a negative days-to-230. Each field should accept only what it is meant to hold, so that out-of-range data never reaches a saved record.

Right now the record test treats "-99" for daysTo230 and "3E38" for loineye as values that fit, so NewSowRecord writes them as typed. That shows the checks only ask whether the text converts into the C++ type. For loineye that is a float, so an exponent form near the float limit passes. The fix belongs in the per-field validation, probably as an explicit ceiling for each field. Tying the limit to the storage type is the wrong rule, because the type's range is much wider than the field's.

The test still has to show that each field's largest value is written exactly. So I set daysTo230 to 32767, loineye to 9999999 and purchasePrice to 99999999, and the test checks DaysTo230, Loineye and PurchasePrice.raw at 999999990000. I still need to look at the rejection tests. Anything just past each limit, negative days and probably exponent notation should now raise the error rather than being stored.